The YAML reader's `list` and `map` each carry their own copy of the same loop. That loop advances to the next event, stops cleanly at the closing event, and otherwise reads an entry. The copies can drift apart as either one changes. I'd like that loop written in one place and used by both, so that a fix lands once. How lists and maps are parsed should stay exactly the same.

Right now `list` and `map` both run an endless loop. Each pass calls `next(d)` and returns false if that fails. It returns true when the event is the container's end event: `YAML_SEQUENCE_END_EVENT` for a list, `YAML_MAPPING_END_EVENT` for a map. Otherwise it reads what follows. For a list that is one item, appended to `out.items`. For a map it is a key node, then a step to the value and the value itself, and the pair goes into `out.entries`. Only the end event and the per-entry body differ. The anchor check and setting `out.kind` happen before the loop and are not repeated inside it.

I plan a small member template, `items`, that takes the end event type, the document, and a callable for the body. It loops over events, returns false when `next` fails or the callable returns false, and returns true at the end event. A template with a lambda keeps the call inline and leaves `node`'s signature alone. Passing a `std::function` would add overhead for nothing. Each lambda captures by reference, keeps its early `return false` paths, and must now end with `return true` to carry on. Missing that would let control flow off the end of a lambda whose deduced return type is bool, which is undefined behaviour. Depth handling and the map's key checks stay inside the lambdas unchanged. A test should parse nested lists and maps, including empty ones, and check the same trees and the same failures as before: an anchor, bad input in the middle of a container, and a container that ends early.